Fetching a single page item by ID as an article and fetching one as a database run the same logic: check the item cache, otherwise load the row from PageItemView, and cache only a non-empty result. Each is written out in full, and only one of them explains why empty results stay out of the cache. Any future fix to cache handling must be made twice and could drift. I want one shared path for both lookups, with exactly the same results, cache behaviour and queries as today.

Today GetArticleByID and GetDatabaseByID differ only in the item type. Each checks IsCacheActive() and looks in m_cache->itemsByID. On a hit it returns AsKind<T> of the cached entry. On a miss it calls LoadSingle<T> with the same "SELECT * FROM PageItemView WHERE [PageItem].[ID]=%d" query and stores the result only when it is not IsEmpty(). That guard matters. An empty article result may mean the row is a database, so caching it would poison a later GetDatabaseByID for the same ID. Only the article version says so in a comment.

I'll write a private member template over the item kind that holds this body once. I'll declare it in the class next to LoadSingle, which is already a private template in the same style, so both public getters become one-line forwards. I could have both go through GetPageItemByID and then convert, but that would change the query path and the empty-result semantics. A template keeps the kind-specific LoadSingle<T> and AsKind<T> calls exactly as they are. The template is defined and instantiated in this source file only, so it needs no explicit instantiation elsewhere. I'll reword the comment so it speaks of "a row of the other kind" and covers both callers.

Tests should pin down four things for both kinds. A cache miss loads and caches a found item. A cache hit returns it without reloading. An empty result is not cached. Asking for an ID as the wrong kind first must not stop a later lookup as the right kind from loading and caching it. I should also confirm that the uncached path, with the cache inactive, still returns the loaded item unchanged.